In the printed reports, a long value such as a company name is drawn unclipped and spills into the next column over its neighbour's text, which makes the row hard or impossible to read. Such texts should print whole, in a smaller font only where the column is too narrow for them, so every column stays legible.

Today a text element in a band carries only its box, font, alignment and colour. The painter sets that font and draws with Qt::TextDontClip and a single line, so a value wider than its box, like a 56-character razão social in the comparison report's detail rows, runs straight into the next column. Clipping or eliding would hide part of a CNPJ or name, which defeats the report. Instead I want an element to be able to say that it must fit: a new flag on ElementoRelatorio, set through a Banda::textoQueCabe helper that reuses texto() and then marks the last element, so existing callers keep their behaviour.

The font choice sits in one free function, fonteQueCabe. It steps the pixel size down until the advance fits the box width and stops at 5 px. It returns the element's own font when the flag is off, when the text is empty, or when the font has no pixel size, since only pixel-sized fonts map to report units. The painter and anything that measures, through larguraImpressa, must use this same font. The comparison report's detail loop switches to textoQueCabe. Tests should pin down three things: a narrow box gets a smaller font, a text that already fits keeps its size, and a non-pixel font is left unchanged.